When a number parameter's value lies outside its allowed range, the refusal message shows the value rewritten from the parsed double rather than the text the user actually wrote. The message should echo the value exactly as given, so users can recognise their own input.

Today the range check can happen in two places. With Judged::atOnce, setValue refuses right after parsing. Otherwise refusal() judges it later. Both paths build the message through refusalOf(double), which writes the parsed number back out with eoParamText::writeExactly. That rewritten form can differ from what the user typed, for example in an exponent form, leading zeros or a long decimal. Other invalid-value messages echo the text, so these out-of-range ones read inconsistently. The fix is to keep the text and use it in both places.

For the immediate check, refusalOf can simply take the text. The later refusal() only has value(), so I store the given text in a new member `given` once the number is accepted. I considered making writeExactly closer to the input instead, but no formatting of a double can recover the exact spelling. One edge case remains. A value that was never set through setValue leaves `given` empty. I probably need to check whether defaults can ever fall outside the range, since the message would then echo nothing. Tests should pin down that an out-of-range input like "1e3" comes back verbatim on both the at-once path and the later path.